The comment on the pack rewriter's dropped() check does not say why streams whose identifier lost a shared slot are dropped. The reason should be stated: no checkbox stands for such an identifier, and the system header must count only what is kept. That way nobody "fixes" the behaviour. The over-long span ternary and the rebuild test should also be tidied.

dropped() keeps a table stream when the first slot holding its identifier is ticked, searching slots from 0 up. The owner table is filled per kind by walking slots in order and recording taken ids in a bitset, so a later slot that repeats an id gets nothing. The current comment says identifiers no slot holds "go with it", next to "those that lost a shared slot". That parenthesis does not explain the rule, and it reads as if the drop were incidental. I want it to say that the user has no box for such an identifier, because it lost its slot to another id among them. It is dropped so that the system header counts exactly the streams that are kept. Behaviour stays the same, so I change only the wording.

While I'm in this code I reflow the owners span ternary across lines so it fits the line width. In the ffprobe rebuild test, the advanced-content counter only ever feeds a "> 0" comparison, so it becomes a bool. The one-use files reference goes inline. The test already pins the important part: the losing substream never appears in the rebuilt file, and the kept count is checked against the ticked boxes.